On a high-DPI screen, the chess board's pieces and drag image come out blurry or wrongly sized. The image list keeps each picture at exactly the logical cell size. The list should keep its pictures at the screen's real resolution, so that pieces draw crisply and line up with a board that paints at device resolution. A picture supplied at some other resolution should still fit its cell.

Right now `TImageList::Add` copies the top-left `width_` × `height_` region of the picture and of the mask. It then clears pixels where the mask is pure white and makes every other pixel opaque. That makes the cell size both the logical size and the pixel size. The board is moving to a canvas at the screen's pixel ratio, so a 1x piece picture would be upscaled when drawn. A larger source picture would simply be cropped. I want the list to carry a ratio, settable through `SetPixelRatio` and readable through `PixelRatio`, which defaults to 1.0 and falls back to 1.0 for a non-positive value. Changing the ratio clears the list, the same way `SetSize` does, because stored pictures no longer fit.

`Add` should mask at the picture's own resolution first and then scale smoothly to the device cell size if the sizes differ. Masking first matters: hidden pixels become 0, so their colour cannot bleed into a smooth reduction. Since every pixel is then either opaque or 0, I can reinterpret the buffer as premultiplied without converting it. I set the device pixel ratio on the stored image so that `Draw` positions stay logical. One edge case: the mask is cropped to the picture's size, and a smaller mask probably leaves part of the cut undefined, so that still needs a look. The board then has to call `SetPixelRatio` when its ratio changes and rebuild its pieces. Tests should check the device size, the ratio on the picture, transparency at white mask pixels, the clear on a ratio change, and a non-positive ratio becoming 1.0.